On a long live run the position chart on the "Auto control" page falls behind. The longer the run, the slower it redraws, until a new report can take about a second to appear. The chart should show each report within about 100 ms however long the run has been going, without redrawing more than about 20 to 30 times a second.

Separately, when the module switches between position and speed modes during a run, the chart's CSV export should put each required value in a column named for what it is. The values of one report should share one row.

Today `ChartRefresh::Request` times the next redraw from `IntervalMs()`. That takes the time-axis range in milliseconds, divides it by the axis rect's width in pixels, and halves the result. It then bounds that between `minIntervalMs` (33) and `maxIntervalMs` (1000), measured against a `QElapsedTimer` since the last redraw. The idea was that once one pixel stands for seconds, redrawing faster than half a pixel of movement shows nothing new. That premise is wrong. With nearly every report the newest pixel column still changes: its lowest and highest values, and the line to the newest point. So as the time axis grows, the interval climbs towards its 1000 ms cap and the chart visibly lags.

The fix is to drop the scaling altogether rather than lower the cap. Any cap above the delay budget breaks the promise. I'll set a fixed pace with `minIntervalMs` of 50, which gives 20 redraws a second, and a `maxDelayMs` of 100. The window's paint can hold a redraw back by up to one more frame (`FramePacer::minIntervalMs`), so I'll add a static_assert that the redraw interval plus one frame stays under the delay. Instead of a timer measuring elapsed time, `Request` will store an absolute `dueAtMs` worked out from `lastRedrawMs`. The `QTimer` then just calls `RedrawIfDue`. I'll make the timer precise, because a coarse one firing a little early would only cost a second wait.

A test can't wait seconds of real time, nor can it rely on `QTimer` firing against simulated time. So I'll make the clock replaceable through a static `SetClock`, where nullptr means the steady clock. I'll also expose `DueAtMs()` and `RedrawIfDue()` so a test can drive the redraw itself. `DueAtMs` should return -1 when nothing waits, including while the chart is hidden. The test has to show the page first, because a hidden chart only redraws when its Show event arrives. The fixture's `cleanup` must reset the clock to nullptr, or later tests would read a simulated clock that no longer exists.

The pace test is data-driven over a fresh chart, 5 minutes and 20 minutes of filled history, which is exactly the case that degraded. It steps the simulated clock one millisecond at a time for 3000 ms and emits a report every 10 ms. Whenever the chart's due time has come, it calls `RedrawIfDue`. It then runs 100 ms past the last report so that report can still show. A probe on `afterReplot` records when each redraw happens. For every report, the first redraw at or after its arrival must come within `maxDelayMs - FramePacer::minIntervalMs`. A redraw in the same millisecond as a report counts, because the report is emitted before the redraw in that step. Consecutive redraws must also be at least `minIntervalMs` apart.

The export test covers the mixed-mode case. The expected headers treat mode 6 as carrying a requested speed and modes 4 and 5 as carrying a target position. The required columns should appear in the order the modes first occur, followed by actual position and speed. The test installs a time source that advances one millisecond on every read, so the graphs of one report get slightly different timestamps. The rows must still match one per report.

Each data row should then leave exactly one cell empty per extra required column, which means `columns - 4` empty cells. The first and last rows pin down the formatting. Whether the export code itself needs work to pass this still needs a look. Last, the CPU benchmark's header comment describes the old feed. It probably needs rewording to match how it now runs.